Today, answering a class-level question about a registered data module class (its declared extras, such as the selection it requires, or its class operations) means getting a full instance, which runs its creation step. That step can have side effects, and a refresh can reach modules that are not fully set up. I want a way to ask a registered class such questions without creating or refreshing anything. Refreshes should skip modules that were never created.

Right now the registry keeps, for each normalized class name, a display name, a factory and a registration count. The only way to get a TnDM from it is through the instance paths, and CriarDM creates the module on first use. AtualizarDM walks every open instance whose class, key and company match and refreshes it, with no regard to whether Criar ever ran on it. So any module that is constructed but not created, such as one held only to read its DefAdic, would get refreshed too.

My plan is to have the registry own one lazily built model per class. The first request calls the factory, gives the model its identity with only the class name set, and keeps it in the Classe entry. It is never created. The lookup returns nullptr when the class is unknown, when it has no factory (abstract), or when the factory returns null. Every later request gets the same pointer, whatever the case of the name. Re-registering a class has to reset the model, because the factory may now build something different. Since the model probably appears in TnDM::InstanciasAbertas, I also need AtualizarDM to refresh only modules with Criado() true. That needs the Criado accessor on TnDM.

The tests should pin these things down. The lookup ignores case and returns the same pointer each time. The model reports the declared VerificaSelecao and the registered class name. An unknown class gives nullptr. Calling AtualizarDM for the class leaves the model's refresh count at zero and fires no create or destroy events.